When a plugin reads a string parameter twice in a row, the first returned pointer stops being valid. For example, it reads a value at one time and then at another. The first pointer ends up showing the second result or freed memory. The standard says a returned string stays valid until that parameter is next written. Reading it again, or reading another parameter, must not invalidate earlier pointers.

At present, `writeOut` gets a `Value` that `valueAt` has already computed. For strings, it copies `v.text` into a `thread_local` `tReturnedString` and hands out that buffer's `c_str()`. Every string read on the thread therefore overwrites the same buffer. A plugin that keeps the pointer from reading at time 2.0 and then reads at 12.0 finds its first pointer pointing at the second text, or at reallocated storage. A per-call or per-thread copy cannot meet the standard's lifetime. The pointer has to point at storage that the parameter itself owns.

So I'll give `Param` a `textAt` that returns a reference to stored text. Without keys it returns `value_.text`. With keys, strings don't interpolate: it uses `upper_bound` on the time and takes the previous key. If the time lies before every key, it takes the first key. `writeOut` will take the time and current time instead of a `Value`. It calls `textAt` for strings and `valueAt` for everything else, and `getAt` passes them through. The test should set keys "early" at 0 and "late" at 10 on one string parameter, read at 2 and at 12, and check that both pointers still hold their own text.